The quick reader for ASCII imports is only tested on modest texts, so nothing checks it on a file big enough to be split into several pieces, each read in several rounds while earlier rounds are still being applied. Nothing checks that it converts hard numbers exactly either: long mantissas, halfway cases, values past the double range, subnormals, and decimal commas with thousands marks. Users expect the same bits that numpy or the careful reader would give. Tests should pin both behaviours down, for blank, tab and semicolon separators and for the decimal-comma setting.

The existing test `ReadsLargeMixedTextsAsTheCarefulReaderDoes` builds texts with `mixedText(300)` and `mixedText(3000)`, plus a CR-only variant. It compares the quick reader against the careful reader through `expectSameReading`. Those texts are small. They probably fit in a single piece and a single round, so the parallel path is never exercised. That path has some threads read one round while one thread applies the previous round. Related work makes large `readAt` calls copy in 512 KiB blocks on several threads and changes how the line buffer grows. All of this only matters on large inputs, and no test reaches it today.

For the first gap I generate `mixedText(600000)` once and run it through `expectSameReading` twice: with the default blank separator, and with `separator` set to a tab. Reusing the comparison against the careful reader is simpler than asserting specific values. Any mistake at a piece or round boundary shows up as a difference: a line split wrongly, a line counted twice, or a round applied out of order. I keep `noTime` set, as the neighbouring checks do.

The second gap is numeric exactness. Comparing the quick reader against the careful reader would not catch a case where both are wrong in the same way. So I write the expected values as hex float literals, using numpy's results, and compare with `sameBits` so that signed zeros count. The plain set covers leading signs and bare points such as ".5" and "5.". It covers padding zeros, upper and lower case exponents, and many digits, including pi to fifty places and a thirty-digit integer. It includes the integers just past 2^53 that must round to even, and the exact halfway value for 1 + ulp/2 next to a version one digit higher. Near the top of the range there are 1e22 and 1e23, the largest finite double and the value just above it that still rounds down to it, then 1.8e308 and huge exponents that overflow to infinity. At the bottom are the edge between normal and subnormal, the smallest subnormal, the halfway point below it on either side, and values that underflow to signed zero. A separate decimal-comma set follows the import's own rules: a comma counts as a period, the last period is the decimal mark, and a trailing one is dropped. Under those rules "1.234.567,89" and "1,234,567.89" give the same value, "1.000" gives one, ",25" gives a quarter, and "2,5e3" gives 2500.

Edge placement matters as much as the values. A number at the very end of the text, with no line feed after it, is where a fast parser is most likely to look past the buffer or stop early. So each list is written as "index separator value" lines and read in three forms: as written, through `carefulForm`, and with the final line feed removed. The checks expect four columns, take the values from column 1, and report the text and the value read whenever one is wrong.

The lists run four times: the plain list with blanks and with tabs; the comma list with ";" as the separator, where the comma can only be a decimal mark; and the comma list again with the separator cleared and `commaSeparates` false. Infinity needs `<limits>`, and building vectors from the arrays needs `<iterator>` for `std::begin`/`std::end`. A `ScriptedAlerts` stays in scope so that no dialog blocks the run.

If a case fails, the cause is probably in the quick reader's number path or in how a round hands off at the end of a piece. That needs a look in the reader itself rather than a loosened test. None of these values should be changed to match whatever the code currently produces.